Serial-number naming in batch runs doesn't work properly. Every file in a run gets the same serial text instead of counting up from the typed start at its original width. A loaded settings file can hold a serial text the dialog would never allow, meaning non-digits or overlong text. The two limits also need to agree. Validation wrongly rejects current-name and date elements whose text is empty.

Right now the dialog caps a serial-number edit with its own file-local kSerialDigits of 8. That limit is invisible to the settings loader. The loader reads a serial element's NamingText like any other text, so a stored serial can hold letters or any length. The runner then names every file with the same settings.RewriteFileName, so the serial never advances. I'm moving the limit onto BatchSettings as kMaxSerialDigits. The dialog, the loader and the runner can then share one number instead of the dialog keeping its own copy. The dialog's FitEdit will use that constant. Loading will blank a serial text that isn't all digits within the limit, which validation then reports. I prefer that to numbering files from a value nobody chose.

The runner builds a per-file copy of the settings in which each serial adds the file index to its text. It zero-pads the result back to the text's width and skips texts that are empty or not digits. Validate should only require text for elements with EnableEdit, because current name and date come from the file and the day. Tests should cover empty current-name and date texts passing validation, and hostile loaded files being refused or held to their ranges.